Running a prepared INSERT many times redoes per-run work that could be kept between runs, such as allocating a fresh record for the row. Runs should reuse that state, while bound values whose types changed, or that no longer fit their columns, are still refused.

Today ExecuteInsertValues builds a fresh record vector of cursor.GetRecordSize() bytes at every run before InitRecord and StoreValues fill it. For a statement prepared once and run in a loop, that allocation is repeated needlessly. I want TDataQuery to own an insert_record that each run re-assigns to the cursor's size and zeroes. I also want it to keep a verified_insert_params, holding the parameter types the VALUES were last checked with. That way the check against the target columns only has to run again when the bound types differ from the previous run, or when the check reads the values themselves. I still need to look at how that check is wired in.

The danger is skipping a check that depends on the value itself and not only its type. A text bound to a DATE column must be parsed on every run, or "no date" slips through after a good date. A refused run must also not leave the stored types marked as verified. The test should alternate good and bad values and types across two statements, one with the date column and one without. It should expect VORLEK_SQLPARSE for each refusal and confirm that refused rows are not stored.